When a selection spans two or more paragraphs and is replaced, the joined paragraphs should keep their items apart. Replacing it with a key press already does this. Replacing it with an input-method commit (for example, committing a CJK character) or with a paste does not give the same guarantee. In the joined paragraph, the text from before the selection and the text from after it should stay separate items. This should hold whatever way the selection is replaced, and undo should still restore the document.

Right now joinedByKey sees when a key will remove a selection that crosses paragraphs. It does this by building a cursor at the selection start and asking whether that block also contains the selection end. The key path then keeps the items apart. inputMethodEvent only takes the careful route when typingNeedsCare() is true, and otherwise hands the event straight to QTextEdit. So a commit over a multi-paragraph selection lets Qt merge the blocks with nothing to keep the items separate. The same is true of insertFromMimeData for plain-text pastes. RVTextDocument::insertContents is also being changed to call keepApart itself before it removes a selection, which probably covers the rich-contents path.

I will add a helper, selectionJoinsParagraphs(). It compares document()->findBlock of the selection start and end, and it replaces the ad-hoc cursor check in joinedByKey so both paths use one test. A second helper, keepSelectionApart(), calls m_doc.keepApart over the current selection. It has to run inside editKeepingIds, so that it and the replacement form a single undo step. For that reason it goes at the top of the lambdas in inputMethodEvent and insertFromMimeData and not before them. inputMethodEvent must also take its custom path when the selection joins paragraphs, even if typingNeedsCare() is false. With no selection, behaviour stays as it is.

The test extends JoinedParagraphsKeepTheirItemsApart. It selects across paragraphs, sends a QInputMethodEvent committing "中", and checks that the surviving head and tail stay separate items. Then it selects backwards across another boundary, pastes plain text "y", and checks the same thing. The backwards selection also checks that start and end ordering does not matter.